The alert functions for input quantities (valueAlert, gasesAlert, gasSumAlert, inclusionAlert, alphaBetaFluidAlert, and the model's inputRefusal) now return a QString that is empty when the input is acceptable. A valid value and a blank alert cannot be told apart by type, so every caller has to remember to test isEmpty(). Acceptance should instead be stated explicitly: either there is an alert or there is none. Separately, code that runs a calculation needs one way to hear, from a typed field, either nothing (it holds a number) or the single alert that blocks it. That alert is the empty-field message or the text's own refusal.

Today valueAlert returns a default-constructed QString when the value passes, and an alert sentence built by refusal or outOfRange when it fails. gasesAlert and inclusionAlert loop over their quantities, check each valueAlert result with !alert.isEmpty(), and fall through to gasSumAlert or gasesAlert, which again returns {} below the whole percent. readTypedValue does the same emptiness test before reporting Reading::refused. Emptiness is the signal everywhere, and nothing in the type records that convention. A caller that concatenates or displays the result without checking gets no help from the compiler.

I want the return type to say "maybe an alert", so I'm switching these functions to std::optional<QString> and returning std::nullopt in the accepting branches. Keeping QString and adding a separate bool validity function would also work, but it would double every rule check and could drift from the alert text. The optional keeps the single source of truth. The refusal branches that return a QString convert implicitly, so they read the same. Inside the loops, `if (std::optional<QString> alert = valueAlert(...)) return alert;` replaces the isEmpty test cleanly. readTypedValue moves *alert into the TypedValue, whose alert field stays a plain QString. emptyFieldAlert, notANumberAlert, outOfRangeAlert and quantityRefusal always produce a sentence, so they keep returning QString.

The second need is a calculation reading a TypedValue. It has three states. A number gives no alert, an empty reading gives emptyFieldAlert for the quantity, and a refused reading gives the alert already stored in it. I'm adding requiredValueAlert, which switches on typed.reading and covers all three enumerators, with a trailing std::nullopt after the switch for compilers that warn about falling off the end. This keeps callers from re-deriving the empty-field message on their own.

The change ripples to every caller. The header declarations and their comments change from "empty when" to "none when". The model's inputRefusal probably forwards inclusionAlert and needs the same type. Any UI code that shows these alerts must unwrap them, and I still need to look over those call sites. Tests in the alpha-beta model suite that used isEmpty() become boolean checks on the optional. Where they call contains on a possibly-missing alert, they use value_or(QString()) so that a missing alert fails the expectation instead of dereferencing nothing.

In this test file, the checks that a value is accepted become EXPECT_FALSE on the optional, and the checks that it is refused become EXPECT_TRUE. The EXPECT_EQ comparisons against literal strings still compile, because optional<QString> compares against a value. The HoldOpenOrClosed property becomes !has_value() and still cross-checks against readTypedValue and rangeOf. The one-sided-range test keeps the point that the largest finite double passes and infinity does not.

For requiredValueAlert, a table test over CO2 should pin each branch. "12" gives nullopt, and whitespace-only text gives the exact empty-field sentence for the CO2 mole percent. "x" gives kCO2Sentence followed by the not-a-number detail, and "150" gives kCO2Sentence followed by the out-of-range wording "from 0 % to 100 %". Comparing whole optionals with EXPECT_EQ checks both presence and the full text in one assertion.